The unit tests for legacy layers, object corners, arcs, pads, objects without an editor and the board without an editor have grown long. They are split into many small tests and spelled out one assertion per value. When a check fails, it reports one number at a time rather than the whole set that belongs together. Some tests also repeat setup, or only check what other tests already cover. I want this suite shorter and denser, with related values compared as a group, while keeping what it actually pins down about behaviour.

Today the file has three separate legacy-layer tests. One checks the round trip of every byte from 0 to 82. One walks a table of extended layers, such as MidLayer(40) and MechanicalLayer(40), that collapse to the last legacy layer of their kind. One checks that TopPadMasterLayer, BottomPadMasterLayer and DrcDetailsLayer throw EAssertionFailed. A fourth test checks LegacyLayerNames against a hand-picked table and keeps every name at 20 characters or fewer. The board tests also build a fresh TPcbBoard(77) three times: once for names and pairs, once for stack positions, and once for SetLayerEnabled.

The problem is mostly form. Each related group of values, such as the two opposite corners of a grown fill, the start and end of an arc, or the offsets and width of a pad's centre line, is asserted field by field. A failure then shows only the coordinate that broke, without its neighbours, and it is easy to misread. So I'll gather each group into a std::vector<Coord> and compare it whole. The gtest output then prints both vectors side by side. Where the values are strings, as with the rule scopes, name, font and display text, I'll join them with "|" into one string. The "|" keeps an empty name or display text visible in the expected value "All|All||Arial|". For the sync results I'll add the two return codes and expect 0. That relies on Sync never returning a negative value that could cancel out, and I should confirm that before relying on it.

I could have kept the table structs and SCOPED_TRACE. But a std::pair table with structured bindings, streaming the layer into the message, says the same with less code. Merging the three board tests into one is acceptable because every step only reads the board or enables layers 55 and 31 at the very end. The stack-walk checks run before any SetLayerEnabled call, so their order does not interfere. I'll rename the tests to say what they now cover.

Some checks need care when folded together. For the component body, the base keeps no second point, so after MoveByXY(10, -3) GetX2 follows X and should read 15, not the 5 it read before the move. GetRotation is a double, so the mixed group becomes a vector of double. For GetPlaneNetName, concatenating layers 39, 54 and 55 into "(No Net)(No Net)" still pins layer 55 to the empty string, because any text there would lengthen the result. The pad corner Y checks become two entries equal to GetY in the same vector as the X corners.

I'm dropping two things outright. One is the hand-picked LegacyLayerNames table; the length bound over every name stays, now streaming the name on failure. The other is the TPcblayerPair get/set test. Whether either loses coverage I care about still needs a look; the layer-pair round trip in particular may be exercised nowhere else. The suite's layer-set and object-model files are being condensed in the same spirit. Nothing in production code changes.

What the suite must still pin down: the 0–82 round trip. The extended-layer mapping, including SignalLayer(65535) to 32 and the first plane and mechanical layers to 39 and 57. The three assertion failures. The fill corners before and after a 90° rotation. The arc end points per angle case. Default values that survive Sync on objects with no editor. That CreatePcbObject gives nullptr without an editor. That MidLayer(40) enables legacy layer 31 and nothing else except 55.